The RAS wire protocol, its record codec and the list of operations sit inside the emulator module, while the fake RAS backend sits under platform. That is the wrong way round. Production code has to reach into the emulator to speak the protocol, and tests get the fake from the platform layer. Protocol pieces should belong to the platform side and the fake to the emulator side, so each layer depends only on what it owns. The liner-status tool's tests should keep passing unchanged in behaviour.

Today these tests include "platform/FakeRas.h" and refer to the operation enum as rasemu::RasOp, for example rasemu::RasOp::PortEnum and rasemu::RasOp::ConnectionEnum, when they inject failures. The tool's test file also pulls in namespace platform and gets FakeRas from there. The emulator meanwhile owns RasProtocol and RasRecordCodec and decodes messages field by field itself. In dial(), for instance, it reads user, password, domain, device type and the port list straight off the reader. I want the protocol (RasMessage, RasReader, RasOp, opByName and a shared readDial) under platform/ras in a ras namespace, and FakeRas with useFakeRas under rasemu. I could simply rename includes and leave the namespaces alone, but then the layering stays implied rather than enforced.

In this file the changes are to include "rasemu/FakeRas.h", to add using-declarations for rasemu::FakeRas and rasemu::useFakeRas so the existing unqualified calls keep resolving, and to switch the injectFailure casts to ras::RasOp. "platform/RasRecords.h" stays where it is. The other test files need the same swaps, plus the RasProtocol include path. The emulator's dispatch also needs to qualify its ops and take the request message so it can hand dial decoding to ras::readDial. The tests should still pin down two things. First, a PortEnum failure drops that connection from "-l" while a remote server lists normally. Second, a ConnectionEnum failure leaves "-da" doing nothing and both connections alive.